When a skinned form has AutoScroll on, the form's own flat scroll bars stay installed while the skin draws its own scroll bars on top. The two fight over the non-client area and the scroll messages. When the skin provider attaches its scroll adapter to the form, the flat scroll bars should be uninitialized for that window. When skinning is later switched off and the adapter goes away, the flat scroll bars should be put back. That way the form looks and behaves exactly as it did before skinning was applied.

Today the border provider's UpdateScrollAdapter creates or drops a scroll adapter for the form's window. It does not touch the comctl32 flat scroll bar state on that window. An AutoScroll form probably calls InitializeFlatSB on its handle, so once skinned, both the flat scroll bars and the skinned ones are live on the same HWND. The fix belongs in the place that installs and removes the adapter. It should call UninitializeFlatSB on the window when the adapter is attached, and InitializeFlatSB again when the adapter is removed because the manager is no longer active.

I want to go through the function pointers InitializeFlatSBProc and UninitializeFlatSBProc, declared in vxSBUtils.h. I don't want to call the comctl32 exports directly. Those pointers are already the indirection the code uses for the flat SB API, so going through them keeps a single loading path. It also makes the behaviour observable from a test without a real comctl32 flat scroll bar. I should check how they are declared and what their signature types are, so a test can swap them and restore them.

There are edge cases. UpdateScrollAdapter can run repeatedly. Attaching when an adapter already exists should not uninitialize twice, and detaching should only reinitialize if we actually took the flat scroll bars away earlier. On teardown, the restore should happen against the same HWND. I also need to look at whether the form's own code would reinitialize flat scroll bars behind our back on recreate. If it does, the adapter path has to run again after the handle changes.

The test replaces both procs with recorders that log a tag and the HWND, and restores them in a destructor. It builds a sizeable skinned form with AutoScroll, shows it and pumps messages, then clears the log. The first expectation is that UpdateScrollAdapter produces exactly one uninitialize for the form's window and leaves an adapter in place. The second is that after deactivating the manager and updating again, the adapter is null and the last recorded call is an initialize on that same window.